Several identity editors quietly rewrite what the user typed. A radio ID of 0 becomes 1, and an oversized one becomes the largest ID allowed. So a number the user never typed can be saved. In the FM editor, a frequency box holding text that is no number, such as "." or "abc", is treated as empty, which frees the channel. Out-of-range or non-numeric entries should instead stay in the box exactly as typed. The user should get a message that states the accepted range, and nothing should be stored. Only a box the user actually emptied should free its FM channel.

Today RadioIdEdit clamps on leaving the box. A typed "0" shows as "1", "99999999" shows as "16777215", and "x" shows as empty. Store then takes whatever the box holds. The FM editor behaves in a similar way. After FrequencyLeft, a "." becomes an empty box with no message. Storing that empties FMDadas[0], so the existing FmFrequenciesStayInTheBand test ends with Valid at 0. A careless keystroke can delete a channel. A mistyped ID is turned into a real, different ID and saved without any warning. Both come from the same idea: the edit silently turns bad input into something storable.

What I want is refusal, not repair. For radio IDs the valid range is 1 to 16777215, which is what 24 bits hold. Anything outside it, including 0 and 16777216, keeps the typed text. The user gets one message built from text 99468 with the typed value and the bounds "1" and "16777215". Store returns false, and the person record stays invalid. Leading zeros are still tidied, so "007" shows "7" and is taken. An empty box is accepted, but it does not make the record valid. For FM, any text that does not parse as a number, such as ".", "8.8.", or "abc", stays as typed when the box is left. It raises text 99469 with the typed value and the band limits "76" and "108". Store refuses it, and the Fmdata must compare equal to what it was before. Only a truly empty box frees the channel. I considered clamping the non-numeric case to a band edge, the way out-of-band numbers are handled now. But that would again invent a value the user never typed.

Numbers that are outside the band keep their existing behaviour. "75.99" becomes "76.00" with a message, and "1075" becomes "108.00". I am keeping that because the test says so. With the "." case gone from that table, the last stored case is a valid frequency, so the closing expectation becomes Valid 1.

The same policy probably has to reach the other editors that share these range helpers. That includes the contact ID box, which goes through the same range check. In the contact editor, both Next and OK must leave the dialog open on its record. The master ID, with an upper limit of 16776415, no longer clamps either. NormaliseMasterId only strips leading zeros, and a separate check reports the range. The auto-repeater offset should refuse "1.2.3" and "." and keep the old value. The zone radius should hold to what two bytes store. The FM line edit should also stop pasted letters from getting in. Each of those needs a look so the messages use the same texts and arguments.

The tests should pin down the typed text surviving both the leave and the Store, and the Store result for each case. For radio IDs, they should also check the record's Valid flag and the exact message list. To keep cases independent, messages are cleared and Persons[0].Valid is reset on every iteration. The new FM test covers all three non-numbers against an unchanged Fmdata. It ends by emptying the box, to prove that path still frees the channel.